Now that the daemon can skip ticks while nodes are at rest, a node's sync count can jump several steps at once, including from 255 round past 1. A single-axis wait that is blocked at count 255 has to end when the count lands on a later value such as 7, not only on 1. Otherwise the caller can hang.

The single-axis wait test already covers a wait that starts with NodeSyncCount at 255 and ends once the count is stored as 1. Skipping ticks now moves the counters in one step. It never carries a count past 255, but from 255 a skip of 10 lands on 10, so a waiter may never see 1 at all. I need to check how nwmSxWaitDone decides that the count has moved. If it tests only for the next value, it would wait forever. It should treat any count that has come round past 1 as done. I could instead make the skip stop at 1 after 255, but that would hold the counter back artificially. The rule that a skip stops at 255 exists only so that waits for counts up to 255 see their count reached.

The test should pin down both sides. I set the count to 255 and start nwmSxWaitDone(0, 1) on its own thread. I then check that it does not end within 150 ms, so it really blocks rather than returning at once. Next I store 7 through an atomic_ref, as the existing case stores 1, and check that the wait ends and the thread joins. The check after it, with a count of 255 and a target of 2 returning 0, should keep passing.